When a calculation raises several plausibility checks, the status bar shows only the first one followed by "(+ N more)". A user has to hover for the tool tip to learn what the other checks are. When the window is narrow, even the first notice is cut off without any sign, and the count may not show at all. The panel should instead say up front how many values need checking, then list as many notices as fit and cut the rest visibly. The tool tip and the screen reader should still get every notice.

At present `showNotices` prefixes each notice with "Check: " and puts the first of them in a plain `QLabel`. When there are several, it appends " (+ N more)". The full list goes into the tool tip, one per line, and into the accessible name joined with "; ". The trouble is that a plain `QLabel` does not elide. In a narrow window the text is simply clipped, and the "(+ N more)" at the end, the part that tells the user there is more, is the first thing lost. The format also hides the second and later notices even when the window has room for them.

I want to reverse the order of importance. The count goes first, as "Check 3 values: ", and the notices follow, joined with "; ". The panel then cuts the tail with an ellipsis when it does not fit. A single notice stays "Check: " followed by the notice, so the one-notice strings the tests expect stay the same. For eliding I'll use an `ElidingLabel` whose `setFullText` takes the full text and an optional tool tip. I'm assuming it elides to the current width, shows the full text in the tool tip, and exposes the full text as the accessible name. That replaces the hand-set tool tip and accessible name here, and I need to confirm that behaviour in that class. The tool tip becomes "Check:" followed by one notice per line. Empty notices still set "Status".

To let the status panel be a different type while the date and time panels stay `QLabel`, I'll template `addPanel` on the label type and default it to `QLabel`. That is simpler than adding a second helper that copies the frame and width setup. The header's `statusPanel` member changes to `ElidingLabel *` with a forward declaration, and its comment on `showNotices` needs rewording. The Alert accessibility event stays. I'll note that Linux hears it through the new accessible name, while Windows plays the alert sound.

The status bar test collapses its separate "shown" and "announced" columns into one "notice" column, because the visible full text and the announced text are now the same string. The three-values row expects "Check 3 values: height…; weight…; age…". The test window has to be widened, since otherwise the longest notice would be elided and the comparison would fail. The test should still check that a later calculation without notices restores "Status", and that a failed calculation leaves the earlier notice in place.